The processor's editor-tick tests are harder to read than what they check. Refusing host messages is switched on and off by hand around single ticks. The host-question test hides its expectations in a nested table of structs. The "notes wait when no message can be made" case repeats most of the note-ordering test. Small wrapper helpers say little more than the calls they wrap. I want the same behaviour pinned down in fewer, denser tests whose expectations read in one line each, so that a future change to the tick is quick to check against them.

Today the file has a `RecordingController` class with `count` and `last` helpers over its `received` map. It has a `Tick` fixture that aliases `kMaxBlock` as `kBlock` and wraps `run(block, kBlock)` in `runBlock`. Its `tick()` builds a `HostMessage` by hand, sets the "IntMessage" ID and puts the `linuxtimer` int on it. Every test that needs a tick during which no message can be made sets `host.refuse = true`, ticks, and sets it back. In the host-question test the reset only happens after each run's loop. That pattern is easy to get wrong and adds noise to every test.

I'll let `tick` take whether the host refuses. It sets `host.refuse` for that one notification and always clears it afterwards, so no test can leave refusal on by accident. The message itself I'll send through the fixture's `intMessage` helper rather than assembling it here. I believe the fixture offers it, but I should check that it produces the same ID and attribute. The `count` and `last` helpers and `runBlock` go away in favour of `received[...]` and `run(block, kMaxBlock)` directly. Plain structs replace the classes with their public and protected sections. I'm also dropping the `<string>` include. I must confirm `std::string` still arrives through the fixture header, since the map keys use it.

For the host question I'll encode each run as two short strings: per tick an answer letter (O for kResultOk, F for kResultFalse, R for "no message can be made") and the expected running count of "askpresonus" messages. "OOFO" against "1233" shows the question stops after a false answer. "ORO" against "111" shows a failed message ends it too. On an R tick the controller's answer is kResultOk, so only the refusal can be what stops it. The failure message should print the whole answer string and the tick index.

The two note tests merge into one. I queue note-on 40 at offset 0, note-on 38 at 7 and note-off 40 at 90, and run a block. Then I tick with refusal, and tick again and expect no "MidiNote", because the flag went with the failed tick while the notes stayed in the ring. Then I add note-on 20 at offset 1, which is below the slice notes, run again, tick, and expect exactly one message. Its four fields come from a helper that reads the last "MidiNote" message. Types are 1,1,2,1, pitches 40,38,40,20, offsets 0,7,90,1 and velocities 127,63,0,31. A further block and tick must not send a second message. This keeps everything the separate wait test checked, only with the first test's notes.

For the scope I'll use a small lambda that runs some blocks, ticks (optionally refused) and returns the size of the last "AudioData" message. If no message exists yet it returns an impossible size of 9999, so an empty list can't pass as a zero-byte send. The checks are:
- zero blocks give 0 bytes;
- two blocks give 2 × kMaxBlock;
- a refused tick after one block drains those bytes for good, so the next tick gives 0;
- exactly three messages exist at that point;
- running `ScopeRing::kCapacity / kMaxBlock + 4` blocks gives `ScopeRing::kMaxBytes`, the ring holding one byte less than its size.

Nothing outside this file should need to change, apart from relying on the fixture's message helper. The behaviours covered stay the same: when the question stops, notes arriving once and in event order and waiting out a failed tick, and how scope bytes drain and are capped.